The step solver gets three cases wrong. A fraction that follows a number, x or a closing parenthesis comes out in plain text as something like "21/3", which reads back as a different equation. Moving a term worth 0 to the other side does not show its sign changing. When a line is worked out, whether it contains parentheses can be misjudged. The plain text of an equation should read back with the same solutions, and every step should show the correct signs.

In remove_brackets, the `groups` flag is set inside the predicate passed to all(). all() probably stops at the first term that fails, so any term after that point is never checked. A leading term that is not yet worked out can therefore hide a later group. I'll compute the early-return test and the group test as two separate all() calls with no side effects. Looping twice over a short term list costs almost nothing, and it removes the dependence on when all() stops.

In the move lambda, the moved term is rebuilt with worked_term(t.shape, neg(t.coef), t). That probably takes the sign from the coefficient, and the negation of 0 is still 0, so a 0 carried across keeps a '+' and the recorded Move shows no change of sign. Copying t, negating coef and flipping `minus` directly makes the sign always flip and keeps t.text as it was. One thing I still need to look at is whether anything downstream expects `minus` to agree with the sign of coef on a 0.

plain_text puts a fraction in parentheses only when a joining character comes after it. I'll apply the same test to the character before it (x, a digit, '.', '(' or ')'), except that a '(' immediately before needs no extra parentheses. Tests should check that "2" followed by a fraction becomes "2(1/3)", that "(1/3)" becomes "((1/3))", and that the plain text of an equation solves to the same outcome and x. That last check matches what the new steps fuzz target asserts.